The window can hang on a switcher that answers slowly or not at all. Asking a device for its name, serial number or product ID in normal firmware sends a query to it. A new enumeration also reads the device's details right away, on whatever thread delivered it. The GUI thread should never wait on a switcher for any of these. A device's name, serial number and product ID should be what discovery last reported, and readable from any thread at once. The device should also report what it showed while in its own bootloader.

Today, outside bootloader mode, `name()`, `serialNumber()` and `productID()` go through `m_bridge` (`getProductName`, `getSerialNumber`, `getProductID`), so each is an exchange with the hardware. `updateDescriptor` returns early for either bootloader flag. Otherwise it calls `fetchDetails()` inline before emitting `detailsChanged`. A list row asking for a name, or discovery handing over a fresh descriptor, can therefore block behind a device that does not reply. The header's own comment says the transaction lock is held for a whole details read, which makes the wait longer.

Discovery already reads the product string and serial number from the USB descriptors. I will keep those as the device's identity instead of asking the firmware again. `m_productID` becomes an atomic set from the descriptor, in the constructor and in the `updateDescriptor` lambda, so no lock is needed. The name and serial need a small `std::mutex`, since `QString` assignment is not atomic and other threads read them.

I prefer this to keeping the bridge calls and caching their first answer, because that first answer would still block. I also drop `fetchDetails()` from `updateDescriptor`: whoever shows details reads them on a thread of its own. `updateDescriptor` now returns early only for `isOnBootloaderMode`. In the Peltrax bootloader it still records the reported name and serial, but does not emit `detailsChanged`.

In the constructor, the known serial starts empty when `serialNumberEntered` is set, so an entered value is not reported as the hardware's. `updateDescriptor` assigns `descriptor.serialNumber` without that check, and I still need to look at whether a later descriptor can carry an entered serial. Bootloader mode keeps answering from `m_descriptor` as before.

Callers that expected `updateDescriptor` to refresh details need a look, as do callers that relied on the firmware's longer name. The USB string can be shorter than what the firmware returns. The end-to-end test's `rowNamed` can then match the shown name exactly instead of by prefix. A run with misbehaving switchers should check that the window never waits on one. It should wait for handed-off exchanges to finish rather than expecting page text to appear synchronously.